When a file operation fails, such as opening a log file for append, the platform layer has no tested way to report why. Any message built from the failure can't say what went wrong. Users need the system's own reason in a single line, and the reason must differ between failures, such as a missing directory versus a path that is a directory.

I want a platform helper that turns the last failed file operation into readable text. Callers would log it beside the path that failed, so it has to fit on one line. On POSIX that text comes from the C library's message for errno. On Windows it comes from the system's formatted message for the last error, which ends in a line break and has to be trimmed. I'm testing through OpenAppendFile, because that is the failure callers will actually report. A path under a directory that doesn't exist and a path that is itself a directory both fail, returning kInvalidHandle.

The test should pin down that each message is non-empty, contains no CR or LF, and differs between the two cases. Exact wording can only be fixed off Windows: "No such file or directory" and "Is a directory". Windows and Wine word their messages differently, so there I check only the shape. PathListSeparator being ';' is a cheap way to detect Windows inside the test.